The line editor is moving from code points plus combining marks to whole grapheme clusters. Cluster scanning needs a way to snap an arbitrary byte offset, possibly mid-sequence or on stray continuation bytes, back to where its code point begins, consistent with how the text reads forward.

The UTF-8 helpers can find the code point start strictly before an offset (CodePointStartBefore) and the first boundary at or after one (CodePointBoundaryAtOrAfter). Nothing answers "where does the code point containing this byte begin". Cluster code such as PreviousClusterStart, which BoundaryAtOrAfter and PreviousCharacter will now rely on, probably needs exactly that. I add CodePointStartAtOrBefore with the same reading as the forward scan. A lead byte is always a start. A continuation byte is a start only if no valid sequence covers it. I could derive it from CodePointStartBefore at offset+1, but a direct function with its own contract is clearer.

The function walks back at most 3 bytes past continuation bytes to the first non-continuation byte. It decodes from there and returns that position only if the decoded length reaches past offset. Otherwise, or if no such byte lies within reach, it returns offset. Offsets at or past the end clamp to text.size(). Tests should pin down a few cases. Inside 2-, 3- and 4-byte sequences it returns the lead. A stray continuation after ASCII stays put, as does one after a truncated sequence. It also covers offset 0 on a continuation byte, and the end of text.